Only `vza extract` can choose entries today, and even it cannot leave any out. `vza list` and `vza test` always cover the whole archive. We want `-x PATTERN` (also `--exclude=PATTERN`), repeatable, on every command that reads an archive. Each one drops the entries it matches, as a shell pattern or as an exact name.

Names and patterns should match the name as the user sees it, not only the stored bytes. That matters for names whose stored form differs from their shown text, such as non-ASCII names. Otherwise `-x "日本語.*"` or an exact-name lookup misses entries the user can plainly see in the listing.

At present `selectEntries` takes only the `EntryTable` and a list of names. With no names it returns every index. Otherwise it resolves each name with `archive.find`, and if that fails and the name holds * ? or [, it fnmatches against `archive.at(i)->name`, the raw stored name. Nothing can remove entries once they are picked. Only extract calls it; list and test loop over `entryCount()` directly.

I'll widen the signature to take an `EntryNames` (built from the table and `options.names`) and an `excludes` vector. Exact lookup becomes a local `findExact`. It tries `table.find` on the stored name first so current behaviour holds, then falls back to the first index whose `entryNames.text(i)` equals the name. Pattern matching switches to `entryNames.text(i)`, so patterns see the shown text. I'll drop the special empty-names branch: the `picked` vector starts as `names.empty()`, so an empty list marks everything and the loop does nothing. The final pass then rejects any picked index whose text matches an exclude, checking either equality or fnmatch when the exclude is a pattern. I'll keep that as a small `matches` helper so a plain name with no wildcards is compared literally.

An exclude that matches nothing is not an error, unlike a missed name; the test case `-x nothing` pins that. Excludes check only the text, not the stored name, which the header comment should state. The result stays in index order.

Callers must change too. runExtract should build `EntryNames` and call selection before the stream check, so that `-O` can use `chosen`. runList and runTest pass `{}` for names and the table from `ArchiveInput` and iterate `chosen`; runList shows `names.shown(index)` and runTest shows `displayName(names.text(index))`. Their totals come from the chosen entries and their entry counts from `chosen.size()`. Tests should cover a `*` crossing '/', repeated `-x`, the `--exclude=` form, an exact-name exclude, a non-ASCII pattern on the shown name, and a no-match exclude. Each case should give the same result across list, test and extract.